The test helper that builds a sample block from a simulated capture has its own copy of the logic that unpacks interleaved little-endian I/Q words. The same copy exists in the benchmarks too. It should use the engine's own splitting, so tests exercise the code the program actually runs and cannot silently drift from it.

Right now sample_block captures 4 × kCaptureSamples bytes from the generator. It reads each four-byte word as a signed 16-bit I and Q pair. I samples go to the block's quarters at base and Q samples at base + half, where base is k for the first half of the captures and k + half for the rest. That is a hand-written duplicate of what the engine's splitsamples does. If the engine's layout changes, this test keeps feeding monitormain data laid out the old way. The engine's split now takes explicit source and destination pointers instead of working on shared global buffers, so I can call it directly on words.data() and block.data(). That means including engine/buffers.h.

The benchmarks' make_sample_block and makeresult carry the identical loop and get the same replacement. I should confirm that splitsamples writes exactly rl::kSampleCount integers and reads kCaptureSamples words, so the vector sizes still match. A test should check that a known capture produces the same block as before.